Filling the stream table's rows creates throwaway strings for every property name, unit type name and unit label, only to copy them into fixed-width fields. Unpacking packed text also blanks the whole field and then overwrites most of it. The filled fields must come out exactly as before, just without these temporaries and double writes on this frequently run path.

Today unpack_text calls out.fill_blank() up front, then copies words of cpw characters each with a memcpy sized by min(cpw, n - k), where n is the smaller of the packed capacity and out.len. Every character up to n is written twice. The callers do the same: property_name, type_name and label build a blank std::string, and the stream table and set_label then copy it into the real field. I want to unpack straight into the caller's field. So unpack_text should blank only where it must. With nword < 1 it still blanks everything. Otherwise it blanks only the tail past n. When cpw is 4, the usual layout, whole words get fixed 4-byte copies. The general loop handles the last partial word and any other cpw. The overflow guard on avail stays as it is.

The callers gain *_into variants. These clamp the field to 12 or 16 characters and blank any extra length themselves. The string-returning versions wrap them. Tests should check that the output matches the old output when the field is shorter than, equal to or longer than the packed text, and when nword is 0. They should cover cpw of 4 and another width. They should also check the stream table rows, including a unit type of 0, which probably now reads as blank through has_type.